The way the report choice window opens the report's queries is locked inside its "Siguente" handler. Tests and a benchmark have to copy that logic, and the copies drift: the benchmark's loop skips the empty check. The edition rows, and a question's rows plus its most appropriate icon, should be openable from outside the window, the same way the window does it.

Today TForm9::BitBtn1Click does all the query work inline. It uses a file-static reopen helper to close Query2, clear its SQL, add the statement and open it. For a question it then walks the rows, tallying Rep_icono and Promedio. Its loop checks both eof and isEmpty, and the benchmark's copy checks only eof. Finally it passes the tally to mostAppropriateIcon and reopens Query3 with iconStatement. The benchmark carries its own openRows and a hand-copied version of the question path. That duplication is the cause: the copies drift.

I'll turn reopen into a public reopenQuery and add openEditionRows and openQuestionRows. The click handler then only sets the title and calls one of these. I'll declare them in this header, with a forward declaration of vdb::Query so the header doesn't need the query include. The benchmark should call the shared functions. For its row count it can read Query2's recordCount, since the tallies are no longer in its scope. Tests should check that an empty question result still opens Query3 the way the empty-text conversion fails, and that both reports show the expected rows.